Drawing a clipped sprite at an extreme position misbehaves. When the x coordinate is close to the largest int, the routine that decides whether the sprite is entirely off-screen does signed integer overflow, which is undefined behaviour. It may then draw garbage or write outside the surface instead of drawing nothing. A sprite at any representable position should simply be clipped: pixels inside the window drawn correctly, nothing else touched. The opaque-sprite tests should also cover coordinates at the edges of the int range, so this cannot come back unnoticed.

In drawspritedepth the early-out test adds the sprite width to x and the height to y in plain int before comparing with s.clipleft and s.cliptop. With x at INT_MAX, x + w overflows. In practice the sum wraps negative, the "fully left of the clip" test can pass or fail by accident, and the compiler may assume it cannot happen. I will do those two additions in long long so the comparison is exact. The later lines compute i0, i1 and r0 by subtracting x or y from a screen dimension. They are probably fine once the early return rejects every far-off sprite, because whatever reaches them must overlap the window. I still want to look over them against the new test positions and not take that on trust. Widening only the sums is a smaller change than rewriting the whole clip in 64-bit, and it keeps the hot path in int.

The test ClippedFMatchesAPixelByPixelCopy is the natural place to pin this down. I am adding {INT_MAX, 0} and {0, INT_MIN + 1} to its positions. The expected-pixel calculation in the test also overflows at those values, because y - p[1] leaves int range when p[1] is INT_MIN + 1. So r has to be computed as long long, or the reference itself is undefined. The wrap-around comparison guard has the same problem with p[0] + 6 <= 10. Written as p[0] <= 10 - 6, it means the same thing and cannot overflow.

The test should check that an extreme position changes no pixel inside the 10-by-8 surface, and that the guard area stays intact. The existing loop already asserts both across every depth, so the new positions get full coverage without any new assertion code. The climits header is needed for INT_MAX and INT_MIN.